Float128 objects do not support abs() or unary plus: both raise TypeError today, though negation works. They should work the way they do for float, returning a Float128. Beyond that, the arithmetic operators and comparisons are slower than they need to be in the common case where both operands are plain Float128 values. Every result pays for subclass checks and a general object-initialisation call. This type is meant for tight numeric loops, so that per-operation overhead matters. Results and behaviour for subclasses and mixed operands must stay as they are.

Today the type's slot table has Py_nb_negative but no absolute or positive slot, so abs(x) and +x have nothing to call. The binary template calls check on both operands before doing the arithmetic. richcompare does the same. Each result goes through make. For the exact type, make takes a block from free_list, or from PyObject_Malloc, and runs PyObject_Init on it. That is correct, but it costs an extra call and generic bookkeeping on every addition and multiplication of two ordinary Float128 values.

For the missing operators I add absolute and positive slots next to negative. absolute builds its result from quadrel_abs of the value, and positive from the value itself. Both return a fresh exact Float128, as negative does. For positive I could return the operand with an extra reference when it is already exactly Float128. That would make +x behave differently for exact instances and subclass instances, so I would rather keep all three unary operators uniform: always a new exact Float128. A subclass operand is still read through value_of. negative presumably already gave an exact result through make's one-argument form; that is worth a quick check.

For speed I split the exact-type allocation out into make_exact, and make delegates to it when cls is type. In release builds it sets the type, takes a reference on the heap type, and sets the refcount to 1 directly. In builds with Py_REF_DEBUG or Py_TRACE_REFS it still calls PyObject_Init, so the reference totals and object lists stay right. One difference I accept and document: PyObject_Init also moves tracemalloc's record of a recycled block to its new use. Without that call, the record stays with the block's first allocation. weakrefs must still be cleared, because a block from the free list may hold a stale pointer.

Then both_exact, a pair of Py_IS_TYPE tests against type, gives binary and richcompare a fast path ahead of the check calls. When it fails, the old route runs unchanged, so subclasses and non-Float128 operands still go through check and still get NotImplemented when appropriate. In richcompare the fast path only skips the check; compare itself is unchanged.

There are edge cases to watch. The free list must only ever hold exact-type blocks, since make_exact reuses them without a size check. The dealloc path that fills free_list needs a look to confirm that. The type reference has to be taken exactly once per object, or dealloc's decref will drive the type's count wrong. Subclass results from make still come from tp_alloc, which handles all of this.

Tests should pin down the following. abs and + work on positive, negative, zero, negative zero, infinite and NaN values, and the bits of the result match quadrel_abs or the input, including the sign of zero's trailing part. +x is a distinct Float128 object with equal value. abs, + and - applied to a subclass instance give exactly Float128. Binary operations on two exact operands give exact Float128 results, and mixed subclass operands still behave as before. Comparisons with foreign types still give NotImplemented. Finally, a long loop of arithmetic should leave sys.getrefcount of the type unchanged, and the suite should also run on a debug build.